Saving a spell card as a PDF can still leave a broken or partial card behind, for example when the disk fills up part way through. The spell document and author options saves already guard against that, but the PDF export does not get the same care. Exporting a card should either replace the earlier card with the complete new one or leave the earlier card exactly as it was, and report a clear reason when it fails.

Today `writePdf` opens a `QSaveFile` in plain `WriteOnly` mode and hands it straight to `QPdfWriter`. After the writer finishes, it only checks that the file is not empty and then calls `commit()`. The problem is the buffered mode. As the comments around the other saves explain, a buffered write waits until `commit()`, and `commit()` renames the file even when flushing the buffer failed, as on a full disk. `QPdfWriter` also gives me no byte count to compare, so I cannot catch a short write the way the spell save does.

Rather than repeat the unbuffered-open-and-compare logic here a third time, I draw the PDF into a `QByteArray` through a `QBuffer` and pass the finished bytes to `WholeFile::replace`. That is the shared helper the spell, author options and HTML card saves are moving to, and it returns the same `std::optional<QString>` reason. Opening a `QBuffer` for writing on a byte array should not fail, so I do not check it. Holding the whole PDF in memory is reasonable for an A5 card. The empty-output case remains: if nothing was drawn I still return the "nothing could be drawn on the page" message, and now no file is touched at all.

A test should pin down three things. An existing card stays byte-for-byte unchanged when the replacement cannot be written, for instance into a missing folder. The failure comes back as a reason string. A successful export leaves a non-empty file at the path.